The engine's message table has no text for when a named parameter cannot be found, so that failure has nothing meaningful to report. Add a message for a missing parameter, with the parameter name substituted in, and keep every existing message at its current position.

The test asserts that the last entry of kMessageTable is "Field '%s' cannot be modified". That entry sits at index 508, following the dataset messages at 505 through 507. There is no entry for a missing parameter. Callers that look up a parameter by name and fail have nothing suitable to format. I will append "Parameter '%s' not found" to the end of the table instead of inserting it anywhere else. The entries are addressed by index, and an insertion would shift every later index. Anything that refers to a message by number would then silently print the wrong text.

The existing test has to change. It pins the old final text through back(), and that will no longer be true. I will pin "Field '%s' cannot be modified" explicitly at index 508 and check that back() returns the new parameter message. Together these show the old entry has not moved and the new one is last. Code that raises the not-found error probably needs to reference the new index, and that still needs a look.